The test files carry a lot of repetition. They have near-identical EXPECT lines that differ only in one input value. Several files write their own local helpers for filling a flat image, built on memset loops. Search runs are declared with long, fully spelled-out types and constructors. I want the tests shortened and deduplicated so they read clearly, and every test must still check exactly the same behaviour it checks today.

In the snapping test, three EXPECT_EQ lines call snapToStep with an infinite step on the finite values 0.0, 0.02 and -3.0 and expect 0.0 from each. A range-for over those values does the same job. I stream the value into the failure message so that a failure still says which input broke. The INFINITY-with-INFINITY case stays unchanged. So do the ordinary-step cases, because each has a different expected result. The simulated-search run spells out search_runner::SearchRun and builds kcColorCameraSettings(0.0, 0.0, 0.25) by name. Declaring it as auto and passing the braced {0.0, 0.0, 0.25} makes it shorter, provided that parameter is a plain kcColorCameraSettings and the three-argument constructor is not explicit. The golden test makes the same call the same way, so I give it the same treatment.

Elsewhere, the tool test has its own flat() and the measurement test has filled(). Both fill every plane by memset, so I am replacing them with one shared flat image helper under tests/support. It takes the value, width and height. Call sites that relied on the old 40×30 defaults now pass those sizes explicitly. The Rgb alias and the <cstring> includes then have nothing left to use them, so they go. In the diag test, the repeated record.image calls become loops over copy set to false and then true, keeping the same order. All of this should leave every assertion, and the recorded golden output, exactly as it is.